Several source files of the calculator window each keep their own copy of the same small helpers: the function that turns a hint text's "\r\n" breaks into "\n" and the 3-pixel window border constant. Copies can drift apart. The highlight colour is also written as the raw number 0xFF0000, which is hard to read. The window's sources should share one definition of each helper and name the colour.

At the moment this file defines its own kBorder as 3 and its own Hint, which converts a UTF-8 string and replaces "\r\n" with "\n". Another file of the same form has an identical Hint, and a third has the same kBorder. Nothing enforces that they stay equal, so a change to one would quietly leave the others behind. I am moving both into a small design header in the rechner window folder under a rechner_design namespace. Each file then pulls in only what it needs with using-declarations, so the call sites stay unchanged. The other constants here, such as kMinimumWidth, kDesignClientWidth, the tags and kHintTime, are only used in this file, so they stay local.

The highlight colour 0xFF0000 in FormShow and in the combo draw routine is a TColor, where the byte order is blue, green, red. A reader could easily take it for red. Writing clBlue states the intent. I need to check that clBlue really equals 0xFF0000 in our TColor definitions, so that the on-screen colour stays the same. For the same reason I am adding short comments that give the red, green and blue values of the other numeric colour constants. While touching the include blocks, I am sorting them alphabetically across the form's files. The behaviour should not change: hints must still show with "\n" breaks, and the border and the highlight colour must look as before.